The file readers and writers report their result as a bare integer, and tests compare it against 0 or loose named constants such as readErrorNoError and writeErrorOpenFile. Read and write outcomes should be distinct, strongly typed results, so they cannot be mixed with each other or with plain numbers.

Right now read() and write() on the file readers and writers return an int. Callers compare it against 0 or against free constants like readErrorFailedToReadProgramBinary and writeErrorWriteData. Nothing stops someone from comparing a read result with a write constant, or from treating any nonzero number as meaningful. I want scoped enumerations, ReadError and WriteError in solmira::file. An enum class gives each result its own type and makes every comparison explicit. Plain enums or typedefs would still convert to int silently, which is the exact mix-up I am trying to stop.

Once the return types change, every comparison with a literal 0 stops compiling. I still need to check whether gtest can print the enum class values in failure messages. In this round-trip fixture, the write result now has to equal WriteError::noError and the read result ReadError::noError. The tests for library files, preset files, the CLI and JACK need the same update, and PresetListLoader::loadPresetList probably needs it too. The existing tests already pin down that a good round-trip returns noError and that specific failures still map to the right named values.